Error numbers in the client libraries are defined over and over as private constants and layer-local enums, and the same value sometimes carries different names. The error-message writer hardcodes the internal-fatal number 4126. These numbers reach applications and the session process and must never drift. Each number should have one shared, authoritative definition.

Right now the message writer keeps its own anonymous-namespace constant, kInternalFatalErrorNumber set to 4126. ErrMsgWriteError compares err->number against it to label a client-category error "Internal Fatal" rather than "Tarnwell". Other modules do the same thing: the transport has its PLX_ERR_* enum, the jump layer has its TWK_ERR_* enum, and the packet readers keep private kErr* values. A typo in any one of these copies would quietly change a number that applications depend on. I plan to gather every number into a single header that holds both the canonical TWK_ERR_* names and the PLX_ERR_* aliases. This file then includes that header and uses TWK_ERR_INTERNAL_FATAL in place of the local constant.

The comparison and both label strings stay as they are, so output does not change. A test should check that a client-category error numbered 4126 is labelled "Internal Fatal", that any other client number is labelled "Tarnwell", and that a non-client error still gets "User". I also need to make sure no other file still defines the same enum names, because a duplicate would cause redefinition errors.